The "InstallUnfinished" marker in the Uninstall entry is kept as a multi-string list of folders. Yet an unfinished install only ever has one earlier install folder whose directory list entries still need taking out. The marker should hold just that one folder as a plain string. The writing, the reading at uninstall and the shared declarations would then match what is actually recorded, and the marker would be easier to read in the registry.

Today the header declares ReadListedFolders and SplitStrings. ReadListedFolders returns the non-empty folders of "InstallUnfinished" only when its type is REG_MULTI_SZ. SetFolders writes each folder ended by a NUL, plus one more NUL. RunUninstall then loops over those folders and, when the claim is not NOT_OURS, calls RemoveVcDirectory for each one that differs from recordedFolder. That list machinery is more than the marker needs, because there is at most one earlier folder. I will make the marker a REG_SZ holding that folder and rewrite the header comment to say so. I will drop both declarations and the vector include. RunUninstall will read the value with ReadString and remove the earlier folder's entries only when the claim is not NOT_OURS, the string is not empty, and it differs from recordedFolder.

SplitStrings has one other caller, RestartDeletesWithin, which reads PendingFileRenameOperations. Rather than keep a shared helper for a single use, I will split its NUL-separated data inline there. The comment will note that the read already took off the last NUL. Where the marker is set, the write must become a REG_SZ, which still needs a look. A marker left as REG_MULTI_SZ by an earlier build probably reads back as its first folder, but that is worth checking. The killed-install test should only check that the value exists while the install is unfinished and is gone afterwards, with no REG_MULTI_SZ type required.